The interchange converters (tree report, stream in, DXF in and out, and their shared converter helpers) take the whole application state object from the shell layer, along with the command dispatcher. That ties the import/export code to the shell: it cannot be built or tested without dragging in everything the application owns. We want the interchange code to depend only on the parts of application state it actually uses. Its command-window calls should come from the console layer rather than the shell or dispatcher. Behaviour of every converter should stay the same.

Today the tree report writer takes an AppState& everywhere: WriteTreeReport, collectRawLines, showFailure and the TreeModeScope guard. The other converters do the same. Between them these functions reach only a small set of members: host for refusal boxes, settings.showScell, showAcell, nest and showBase, display.treeMode, tree.run, design, temp and dispatch.errorsReported. They also call a few command-window helpers such as PrintLine, SetPrompt and EndCommand, and they include command/dispatcher.h and shell/app_state.h to get them. So the interchange module depends on the shell, which is the wrong direction.

I plan to give the interchange module its own narrower state type, ExchangeState, in interchange/exchange_state.h. It will expose just those members under the same names, so bodies such as app.settings.showScell and app.host keep compiling and only the parameter types change. The command-window helpers move to console/command_steps.h and console/command_window.h, and tokens go to console/tokens.h. In the shared converter helper code, display/view_commands.h gives way to display/view_transform.h, probably because only the transform part was needed. I prefer this to a template or forward-declaring AppState. A template would spread into headers, and a forward declaration still leaves the dependency. ExchangeState needs to be something AppState can pass for, by inheritance or a view, and the shell callers have to keep passing their state. I still need to look at how the callers adapt. db::CloseDesign and the console helpers must accept the narrower type too.

The headers declaring these functions, and the DxfReader and StreamReader members, change along with the sources. Tests should confirm that the tree report still restores showScell and showAcell when the run ends early. They should also check that a stopped converter still bumps errorsReported, and that each converter can now be built against an ExchangeState without the shell.